Growing a TExtStringGrid's RowCount should not be handled as if rows were being cut away. Adding rows at the end cannot split a merged cell block, so the grid should skip the merge bookkeeping it needs only for shrinks. That bookkeeping costs work and may disturb merges for no reason.

Today SetRowCount builds a TRowsChange guard whenever Value differs from RowCount(), and it builds it the same way for growth and for shrinking. Only a shrink can cut through a merged block. Rows added at the end land past every existing merge. So the guard is probably doing merge validation or reconciliation on growth that it never needs. I'll pass the direction into the guard's constructor as a second argument, Value < RowCount(), evaluated before any row changes. Keeping one guard object is better than creating it only on shrink, because a growth still counts as a rows change for whoever listens.

TRowsChange's constructor has to accept this flag, and its destructor must skip the merge checks when the flag is false. Other code that constructs it will need updating or a default. Tests should check that growing leaves merges untouched and still reports a change. They should also check that shrinking through a merged block still splits or trims it as before, and that setting the same count does nothing.